The header comment of the AST rewriting traversal does not say what happens when a rule fails inside a list element or a present optional field. Readers cannot tell whether such a failure aborts the rewrite at once or is deferred. The comment should state this so callers know when failures surface.

The header already explains that an empty rule such as identityExprRule is the identity and that unchanged subtrees are shared. It says nothing about failure. The traversal probably treats elements of list fields (collection items, call arguments, body statements, names in a global declaration) and the contents of present optional fields (a raise's exception, an except clause, a with's target, a format spec) differently from single fields. For those, a rule's failure is probably kept inside that element as a Ref::failed node. It is raised only when something reads that element, so a later step that drops the element unread never fails. Single fields fail at once.

I am adding a comment only, so behaviour does not change. I still need to check that the implementation actually follows these rules for every field kind I name. Tests should cover three cases. A failing rule in a dropped list element does not raise. The same failure raises when the element is read. A failure in a single field raises right away.